Converting log timestamps to ISO time with an offset is far too slow: each message spends most of its time parsing the date, and a backlog holds hundreds of thousands of messages. It should be fast, and it must still reject impossible dates such as 30 February with a null time.

Today isoTimeWithOffset trims the input and hands it to QDateTime::fromString with the format "yyyy/MM/dd HH:mm:ss". It rejects anything invalid, then reformats with toString and appends the offset from offsetFromUtc. The format-driven parse costs roughly 40 us per call, which is more than the rest of a message's handling combined. I want to check the shape myself instead. The trimmed text must have the exact length of a "dddd/dd/dd dd:dd:dd" pattern, with digits and separators in place. Then I pull the fields with toInt, build QDate and QTime, and get the offset from QDateTime(date, time). The output is the input copied with '-' at positions 4 and 7 and 'T' at 10, so no toString formatting is needed.

The risk is losing calendar validation. Digits alone accept "2026/02/30", so I must keep checking QDate::isValid and QTime::isValid. The test case "no such day" under UTC pins that down: the level 65.3 still comes through, but "time" is null. The sign logic and the zero-padded offset stay the same, so existing expectations such as "-04:00" should hold.